The hex editor's two entry boxes misbehave. In the hex box, a click can move the caret or the selection so that a digit lands in the wrong place. A byte is only written when the key comes up, so the result depends on release and auto-repeat order. Punctuation such as '%' shares a code with a cursor key. A stray non-hex letter aborts the entry with an error. The character box takes a character's Unicode value as the byte, whatever the file's encoding. The boxes should keep their own state and ignore the mouse. They should write the byte the file's encoding gives. A character that does not fit in one byte should be refused with a clear message.

Today `eventFilter` splits the hex box's work across key-down and key-up. On key-down it asks `mHexKeys.KeyDown` with the caret read from the `QLineEdit`, and it types the character into the widget's text. On key-up `txtHex_KeyUp` reads the caret and text back from the widget. It commits when the caret has reached 2, and if the text does not parse it calls `ShowFailure` with "is not a hexadecimal number." So the real state of the entry lives in the widget. Anything that moves the caret, a mouse click being the obvious case, changes what gets written. The commit also waits on a release event that auto-repeat or focus changes can disturb.

`KeyCode` makes this worse. It passes letters and digits through as their key codes and zeroes other punctuation, so "what key was pressed" and "what character was typed" are mixed in one integer. The character box then takes `text[0].unicode() < 256` as the byte itself. That is only right for Latin-1 files. For any other encoding the written byte does not match the character the user sees.

I want the state to live in `HexBoxKeys` alone. It would hold the two-digit text, the selected digit and the byte shown, and expose one `Key(key, character)` per press that returns None, InBox, MoveCursor or Write. `KeyCode` returns only navigation codes and 0 otherwise. The typed character comes separately from the event's text, one code point, at least 32 and not 127, else 0. So '%' typed is a character, never Left. Key releases are swallowed apart from the dialog keys. Mouse press, release, move and double-click are all eaten. A press gives the box focus and resets it through `Mouse()`, as does FocusIn, and `ShowBoxes` repaints both boxes from the model. I could instead have patched the existing widget-driven path by blocking clicks and keeping key-up. But the caret would still be read back from a widget I don't fully control, and that is the root of the trouble. A non-hex character now simply does nothing instead of raising an error.

For the character box I'll run the character through `viewer::TypedBytes` with `mHost.TextEncoding()`. I accept it only when that yields exactly one byte. Otherwise I show the refusal it gives, or my own message that the character takes more than one byte and belongs in the hex pane. Then I put the box back with `PlaceTextBox`. `txtCHR_KeyDown` still calls `ProcessCursorMovement` with code 0 for ordinary characters. I need to check that 0 is a no-op there.

After a write, the old path selected the first digit explicitly. Now `PlaceTextBox` or `RefreshHexBox` probably has to call `HexBoxKeys::Show` with the new cell's byte, so the box doesn't keep stale text. I need to check that every place that moves the cursor does this. The header's interface changes completely, so any other callers of `KeyDown`, `KeyUp` or `Typed` need updating too.

The tests should drive `HexBoxKeys` with scripts of keys, characters and mouse events, and check the bytes written plus the final text and caret. Cases to cover: two digits write, and lower case counts the same as upper. One digit alone writes nothing. The mouse after one digit starts over. '%' to '(' typed as characters write nothing. Non-hex and Backspace between digits are ignored. Right steps to the second digit, and Left steps back. Right from the second digit moves the cursor, and Down drops a half-typed digit.